The terminal event decoder describes key and mouse events with its own hand-kept table of key names and its own Ctrl/Alt/Shift prefix order. This can drift from how the window layer names the same keys and modifiers. The translation from terminal keys to window virtual keys also lives only in the injection code. Descriptions should match the window layer's naming, and the translation should live in one place.

Right now this file has two private helpers. Modifiers maps kModShift/kModCtrl/kModAlt to MOD_SHIFT/MOD_CONTROL/MOD_ALT, and VirtualKeyOf maps TermKey values to VK_* codes, with F1–F12 computed by offset and 0 for anything unmapped. InjectKeyEvent uses both. Meanwhile DescribeEvent in the decoder builds "Ctrl+", "Alt+" and "Shift+" by hand and looks up a kNames array indexed by the TermKey value. That array depends on the enum order, and nothing ties it to the names the window layer gives those same VK codes. The root problem is duplication: the terminal-to-window mapping exists only here, so the describer cannot reuse it.

I'm moving both functions into the decoder file, next to DescribeEvent, and renaming Modifiers to WindowModifiers so the name says what it produces. DescribeEvent then goes through ModifierPrefix and VirtualKeyName from the UI headers. Space becomes VirtualKeyName(VK_SPACE), and other characters still go through AppendPrintable. Mouse descriptions use the same prefix. Here, InjectKeyEvent just calls WindowModifiers and the shared VirtualKeyOf, so the declarations need to be reachable through a header, which I still need to check. The prefix order may change from Ctrl/Alt/Shift to whatever ModifierPrefix emits. A test should pin the description strings for modified keys, F-keys, Space and mouse events, and check that an unmapped key still injects nothing.